The choices of volumes model, row spacing and shallow-end proportions are defined in separate parts of the program under different namespaces. They should each be spelled once, in one place every part reads, so no two places can name one thing differently. The tank-check benchmark must follow.

The benchmark builds an analysis::TableKind from state.range(1). The low bit becomes the Model and the remaining bits become the Spacing, each cast as analysis::Model and analysis::Spacing. It constructs analysis::TankCheck with exact::ShallowEnds::stated, both for the table it makes and inside the timed loop. Once Model, Spacing and ShallowEnds move out of the analysis and exact namespaces into the shared fillmap words, those qualified names no longer resolve. So I drop the qualifiers and use the names from the enclosing namespace, as ChartPage::kind and the tests do. TableKind, TankCheck and check stay in analysis, so they keep their prefix.

The bit decoding still depends on enumerator order. Model::true_geometry is becoming Model::exact, so I still need to check that the moved enums keep instrument and even at 0 and the exact and optimal choices at 1. If they do, every benchmark argument maps to the same kind as before. The thing to pin down is that the benchmark builds and runs for each encoded kind without hitting the skip path.